Tests that build a sim program without the measurement manager have no switch, receiver or transmitter, and there is no way to bring them up later. Such a test needs to start the manager itself once the frame is shown and its task is set up. The transmitter link's reset pause of several seconds should then begin from that point, not during construction.

Right now the SimProgram constructor checks options.startManager and, when it is set, calls StartMeasureMgr with kManagerPriority, sets managerStarted_, and expects WaitMeasureMgrReady(kManagerReadyMs) to succeed, all before StartAcq and StartAnalyzer. When the option is false, the hardware never exists (readiness code 6), and nothing public lets a test start it later. Making the test call StartMeasureMgr directly would repeat the managerStarted_ bookkeeping and the readiness wait, so I'd rather move that sequence into a public SimProgram::StartManager method. The constructor then just calls it when the option is set.

StartManager returns early if managerStarted_ is already true, so a test that calls it after the constructor has already started the manager does no harm. I'll update the options comment so it says the hardware is missing only until StartManager is called. The header comment should point out that the link's reset pause begins at this call. A test should check that a program built with startManager false gets working hardware after StartManager, and that calling it twice does not start a second manager.